When no credential store is available on the machine, logging in with "remember me" (benihatirla) ticked stays silent and the password is never saved. The user should be told that the password could not be remembered ("hatırlanamadı"). A user who did not tick the box should see no message.

The login tests already check that a ticked "remember me" stores the password under the folded user name. The fake store has an `unavailable` switch, but no test covers it. With no store, a ticked box probably gets dropped without a word, so the user expects to be remembered and is asked again next time. I want the login to go ahead and close the window as before. After that, only if the box was ticked, a message containing "hatırlanamadı" should appear. Nothing should be written to the store.

The test needs a data column for ticked versus not ticked. Both rows set `store.unavailable`, type a name and password, and click the first button. They wait for the window to hide and then count messages matching "hatırlanamadı": one when ticked, zero when not. The check should use QTRY_COMPARE, because the message may come after the window closes. Each row also asserts that `store.passwords` stays empty. The unticked row keeps the fix from nagging users who never asked to be remembered.